The reconcile table test misses several real situations. It has no row for a label printer that never answers its read, for a connection to another machine's queue using the label driver, for another driver's queue holding a name the reconciler wants, or for a queue deleted between runs. The test of a queue whose level-2 information is too large never checks that its settings are recorded under the name it keeps. The check that other drivers' queues are untouched is hard-wired to the single "Office" queue. These gaps let mistakes in naming and offline marking go unnoticed.

The parameterised test installs a row's attached printers, a fixed "Office" queue of another driver, and the row's label queues. It runs GetPrinterNum twice and compares the label queues and settings files with the row after each run. ExpectOutcome checks every other-driver queue against hard-coded values: the name "Office", the offline attribute and Position 1. That only works while Office is the only foreign queue. I want rows where another driver's queue holds "ORVI" or "ORVI #0", so that check has to become general. I snapshot the other drivers' queues right after Install with a small OtherDriversQueues helper. After each run I compare count, name, attributes and printerData against that snapshot. The "Office Driver" literal becomes a kOtherDriver constant so rows can use it.

The first new case is a printer whose read never returns. Attached gets a silent flag. Install uses InstallSilentDevice from the device I/O control header for those entries instead of writing a config block. The row expects the silent printer to count with an all-zero block, so it gets a plain "ORVI" queue with the 203 settings that a zero block gives in other rows. The next printer must still get its own queue and settings. The test also ends by requiring PendingDeviceReads to be zero. A run that abandons the read and leaves it outstanding would otherwise pass unnoticed. The service host test is being reworked around the same idea, so that a stuck read holds neither the start nor a stop.

Connections need a server field on Before, passed through to the queue's serverName. One row pairs a "\\server\ORVI" connection of the label driver with a local "ORVI". The connection must be neither deleted nor renamed, and the local queue keeps the base name. Another row has only a connection and no printer attached. There the connection must not be renamed and, as I read After's last field, must not be marked offline. No settings file should appear.

The old edge test ANameHeldByAnotherDriversQueueIsRefusedAndKept checked only that "ORVI #0" survived and "ORVI" kept the other driver. I move it into the table so settings are checked too. The label queue stays "ORVI #0" and its settings file is also named "ORVI #0" with the printer's values. A companion row puts another driver's queue on "ORVI #0" itself. The new label queue must step past that temporary name and still end up as "ORVI". A further row starts with only "ORVI #1" at position 2 and two printers attached. The survivor keeps "ORVI #1" and a fresh "ORVI" is made at position 1, each with settings.

The oversized level-2 row changes meaning. The queue still keeps "ORVI #0" because its information exceeds 10240 bytes. Until now the settings were expected under "ORVI", a name no queue holds. Now they must follow the queue and be written as "ORVI #0". This depends on the reconciler changes being made alongside, and its rename code probably needs a look so that the settings writer uses the name that actually stuck.

Each row runs twice, so the second run must change nothing, including the foreign-queue snapshot. Handle counts must stay zero after both runs.